Several CLI test files have lines that run past the project's column limit. Some earlier attempts to wrap them by hand do not match the formatter's layout, so running the formatter over these tests produces churn, and any later edit mixes layout noise into real changes. I want the `cfg` CLI tests, and the configuration read/write tests that change alongside them, laid out exactly as the formatter would lay them out. Every assertion, expected value and message must stay the same, so the files become stable under the formatter.

Right now the `CfgCli` tests contain several statements that run past the column limit. One is the `runTool` call that builds `made`, where the whole argument list sits on one line. Others are the `substr(0, 21)` comparison against "0-3,5-11,13-19,21-32,", the two-element `messages` array, and the long "partial setup file" warning comparison. The `Case` table in `ReportsUnreadableFilesAndBadUsage` is similar: some entries put the argument vector, exit code and message on one overlong line, and others were split by hand after the exit code. None of this is wrong, but it is not what the formatter produces, so the files do not survive a format pass unchanged.

The fix is to take the formatter's output as it is, rather than hand-wrap to some other taste or fence the blocks off from formatting. Hand-wrapping is how the current mixed layout came about, and turning formatting off would leave these tables to drift for good. The formatter's style shows clearly in what it produces. It breaks before the `=` of a long initialisation. When an aggregate initialiser in the `Case` table cannot fit on one line, it puts each member on its own line. It breaks a long call chain before `.exitCode`. Entries that already fit, such as the `--main` missing case and the bare `{"cfg"}` case, stay on one line.

One spot needs care: the description check that builds `std::string("Director \xC3\xA9" "cran")`. Those two adjacent literals must stay separate. If they were merged, the `c` of "cran" would be read as part of the `\xA9` hex escape and the expected bytes would change. The formatter keeps them as two literals and only moves the second one onto its own line, which is fine. The `find` check that uses "\xC3\xA9" "cran\\u0000" already fits the limit and keeps its layout. I will confirm that nobody is tempted to tidy these into a single literal.

The same pass applies to the configuration-file read and write tests, since they have the same long lines. In the damaged-records `Case` list, lambdas that no longer fit next to their description move to a new line, and some get their bodies broken out into braces on separate lines. The `BuildDateTakesElevenCharacters` pairs and the `words` table in `DefaultConfigurationIsHeaderAndOneRecord` get repacked into aligned columns. A few `SetAlpha` calls and one `EXPECT_EQ` with a streamed message wrap as well. Those tables are data, so I want to check that no pair is dropped or reordered when the rows are repacked. Every word index and value in `words`, and every input/output pair in the build-date cases, must survive exactly as before.

I am not changing behaviour anywhere. No expected string, exit code, byte count such as `256u + 546u`, or capability count such as 133 changes. The `Case` structs keep the same member order: arguments, exit code, then message.

The check for this work is twofold. The test suite must pass exactly as it did before, which shows that nothing semantic moved, in particular the literal split and the reflowed tables. A second run of the formatter over these files must then produce no further changes. That second run is what shows the layout is now stable.